On Qt releases older than 6.5 under Wayland, the game can misbehave at shutdown while the QApplication is being torn down. It should exit cleanly with the right status on every platform. Sanitizer builds should still report leaks even when the normal teardown is skipped.

Today main holds the QApplication in a const unique_ptr from open_application and returns QApplication::exec() directly. The GameWindow therefore lives until the end of main, and the application object is destroyed by ordinary destruction afterward. With Qt before 6.5 on the wayland platform that destruction probably goes wrong. So I want one place in the application code that decides how to end. It takes ownership of the application and the exec status. On the affected setup it flushes stdio and leaves with _Exit. Otherwise it resets the pointer and returns the status.

For that handoff, application can no longer be const, because I need to std::move it in. The game window goes into its own scope so it is destroyed before the QApplication is handed over. Its view and the termination callback must never outlive it. The callback captures game by reference, so nothing may call it after that scope ends. That still needs a look in close_on_termination.

Because _Exit skips atexit handlers, LeakSanitizer's end-of-run check would silently not happen. I call __lsan_do_leak_check explicitly when ASan is detected. A test should confirm that the exit status is passed through on both paths.